Today only the debugger's variables pane knows how to read the stack as a list of entries, where an open call's return address is one two-byte entry and any other byte shows the instruction that pushed it. Other views need the same reading, and they should all agree on it.

Right now `Adapter::variables` walks from SP+1 up to STACK_TOP on its own. It scans `story.calls` for a call whose `sp_after + 1` equals the address and whose pushed word, read with `word_at`, still equals its return address. It also reads `story.origins.pushed_by` for every other byte. Any other view that copies this loop will drift from it. So I'm moving the classification next to `frames_of`, as a function that takes the `StackStory`, the machine and a byte count and returns entries. Each entry holds its address, the matching `OpenCall` (or null), and `pushed_by` for plain bytes. Formatting stays in each caller.

The edge cases need care. It should return nothing when SP is 0 or at or above STACK_TOP, and it must never read past STACK_TOP. When the byte budget ends partway through a return address, it shows only the first byte, as a plain byte. The adapter then only formats entries and stops itself after enough variables. Tests should cover an empty stack, a return address that is intact, one that was overwritten, and one cut at the limit.